The EDID EEPROM simulator reads its scenario section on its own terms. A misspelled key, a value of the wrong type (for example a string where a boolean belongs), or an out-of-range count is quietly ignored or clamped to a default. When that happens, a scenario author gets a run that does not model what they wrote, and nothing tells them. The "edid" section should be checked as strictly as the other chip sections, so that authoring mistakes surface instead of silently changing the simulation.

Today the EEPROM constructor relies on three local helpers, ImageFile, Flag and Count, each of which looks keys up in scenario.ModuleSection("edid"). Flag falls back when the value is not a boolean. Count returns 0 for anything that is not an unsigned number and silently caps the value at 4096. ImageFile ignores a "file" that is not a string. Nothing notices keys that nobody reads, so a typo like "writeProtect" leaves the chip writable without any warning. The other chip simulators are moving to a shared ChipSection reader that offers Flag, Whole, File, Part and Finish, and the EDID chip is the one still using bespoke parsing.

I'll add a delegating constructor that builds a ChipSection for "edid" and hands it to a second constructor. That way the reader exists before the member initialisers run, and those initialisers can pull panel_, writeProtected_, extraReplyBytes_ and memory_ from it directly. Parsing inside the constructor body would force default-constructing memory_ first. extraReplyBytes becomes Whole with default 0 and bounds 0 to 4096, and the image path comes from c.File(). Once all keys are read, c.Finish() runs, which probably flags leftover keys. The fallback to DefaultImage when there is no file stays as it is.

The header needs the new private constructor declared, and the old helpers go away. Tests should pin down that a valid section still loads, and that an omitted file still yields the default image. They should also check that an unknown key, a non-boolean "panel", and an "extraReplyBytes" of 4097 are now reported, probably as a ScenarioMistake, rather than tolerated.